The folder rule's refusal sentences ("refused: other users may write to {path} (owner root, mode 0777) … chmod o-w {path}", plus the file version with mode 0666) are copied by hand into several test files. The assets tests, the runtime provisioning tests and the game-start refusal tests each format the same long strings themselves. If the wording ever changes, every copy has to be found and edited, and a missed or mistyped copy fails in a confusing way. The tests should build these sentences from one shared place, so the expected text has a single source and the tests read more plainly.

Today the assets test file writes out the refusal sentences in full twice. RefusedFoldersAndFilesEndThePass defines two local lambdas, world_folder and world_file, that call fmt::format with the whole folder sentence (owner root, mode 0777) and the whole file sentence (owner root, mode 0666). ARefusedObjectWriteStopsThePass then repeats the folder sentence inline for assets_dir / "objects". The provisioning tests and the game-start refusal tests carry their own copies of the same text, in some places as a free function, in others as lambdas or inline format calls.

Each test should keep checking the exact string. What needs to go is the duplication. My plan is a small support header, support/refusal_sentences.hpp, in the test::namespace. It provides world_folder_refusal and world_file_refusal, each taking an fs::path and returning the sentence with the path filled in at both places. I keep the full exact text rather than switching the assertions to substring matches. These tests are meant to pin down the refusal wording the player sees, so weakening them to a partial match would lose that. I also keep the "owner root" and mode numbers fixed inside the helpers, as the inline copies have them. These tests run as root and set mode 0777 or 0666 themselves, so I don't add parameters for owner or mode that no caller needs yet.

In the assets file, the two lambdas become using-declarations for the helpers. The Row table calls world_folder_refusal and world_file_refusal, and the single EXPECT_EQ in ARefusedObjectWriteStopsThePass calls test::world_folder_refusal directly. The row data stays exactly as it is: the same paths, flags and index_fetched values. Only the source of the expected text moves. Some lines will be rewrapped to fit the line length, including the 404 store.set call nearby.

The other test files move to the helpers in the same way. The provisioning table uses them. Its unpack-failure message becomes a format call that wraps the helper output in its "failed to unpack … into …" prefix, so that prefix stays local to the test. In the game-start file, the free world_folder function gives way to using-declarations. That file and the launch sequence file also repeat the same setup of the core: resetting cancel_requested and launch_in_progress, a fixed machine_id of 64 'a's, and make_core_handle over build_app_core. I fold that setup into one shared helper as well. Where it lives and that it performs exactly those steps still needs checking when I write it. The game-start rows that put "Launch error: " in front of the file sentence can build it as that prefix plus the helper output.

There are two edge cases. The sentence uses the path twice, once in the description and once in the chmod hint, so the helper must fill in both places from one f.string(). A path with unusual characters is passed through unchanged, just as the inline format calls did. I also have to make sure the helper text matches the old copies character for character. Otherwise every converted assertion would start failing at once, and the failure would point at the helper instead of at the code under test.

No new test is needed. The existing tables are the checks. Once the helper matches the production wording, the refusal rows should pass as they did before, now checked against a single copy of the sentences.